The batch command performs the replace run by building the settings page, showing it, clicking its Replace button and reading back its folder label. That ties a terminal run to widgets. It should run the same replace on the applied settings with no page, report its progress to the terminal, and take confirmations from the terminal prompt.

Today ModuleLoader only loads the library for the module and the page. Its createPage resolves the page factory in libpellowan.so. BatchCommands::run therefore drives a real IPropertyPage: it installs a global prompt, shows the widget, finds cmdReplace by name, clicks it, and scrapes the text of lblFolderName. It depends on widget object names and on show-time side effects, and it has to undo the global prompt afterwards. What I want is a page-free IReplaceRun, made by the same library, that takes the host, a Prompt and a ProgressSink directly and returns a RunResult.

I add ModuleLoader::createRun to mirror createPage. It resolves QUENLOCK_RUN_FACTORY from libpellowan.so. Because the caller owns the object and no parent takes it, the raw pointer goes into a unique_ptr. Include paths also lose their "module/" prefix. A test should check that a batch run on given settings gives the same outcome and final label text as clicking Replace on a freshly shown page. That includes a stored case value the check box cannot show.